The benchmark suite reports time but not where memory came from. A figure can be decided by first-touch page faults, so it should also report the page faults of each timed loop per iteration. Appending should be measured on pages never used before as well as on a warm heap, and each container's own bulk append should be measured. Grow-in-turns should cover every peer, not only the list and std::vector. Front-first deletion should reach longer lists for the list with many holes allowed and for std::vector, to show whether its cost grows with n.

Each benchmark now times its loop with state.PauseTiming and ResumeTiming and reports only time, plus bytes for Append and copied_per_insert for GrowInTurns. Append always runs on a warm heap: each iteration reuses the pages the previous one released. Two runs can differ only because one paid for first touches, and nothing in the output says so. I want a page-fault count per iteration next to every figure. That means one object that starts counting before the loop, pauses and resumes together with the timer, and reports at the end. I will add FaultMeter in faults.h and have every benchmark go through its Pause, Resume and Report. It probably wraps the timer calls itself, so that the untimed setup and teardown stay out of the fault count.

For fresh appends I reuse ReleaseKeptMemory, which calls malloc_trim(0). I call it once before the meter starts and again after each container is reset, while the meter is paused. That way every iteration starts on memory given back to the system. Append gains a fresh flag and is registered twice per length. GrowInTurns already had a fresh mode, but it only trimmed after each round. I trim before the first round too, so the first iteration is not the odd one out.

For the bulk append, each container already has a natural bulk call: ListInsertMany for the list, insert at the end for std::vector, and g_array_append_vals with a count for GArray. The wrappers gain AppendBatch. The benchmark rewrites a 64-element buffer before each call, so every container pays the same preparation cost. Of the lengths only 1000000 is a multiple of 64, so for the others the last call is short. The count has to be the smaller of BatchLength and n − i, or the loop would read past the buffer and add elements that do not exist. GrowBy has no effect on one batch, so only the default-GrowBy list runs it. This needs a separate bit in the operations enum, so the flags get new values and the set that RegisterSize gives the peers now includes the bulk bit.

Grow-in-turns for every peer hits two obstacles. CopiedSoFar is overloaded only for SlotList and VectorPeer. VectorStore also counts copies inside Push, so the plain append benchmark pays for a count it never reads. I move the count into the Peer as AppendCounted, which compares the data pointer before and after a push. It charges the old size times N, the same figure the old capacity check produced. CopiedSoFar becomes one template that uses an IsSlotList trait to choose between the list heap's counter and the peers' sums. GrowInTurns uses the same trait to call AppendCounted only on peers. RegisterTurns becomes a template per container, and main registers it for garray and utarray under their existing build switches.

For deletion, the rule n·n·N ≤ DeleteWorkLimit cuts off front deletion at 128 bytes well before 100000 elements. I keep that rule, but let front order at 128 bytes run up to LongDeleteLength for list-h1024 and vector only, since the vector's run alone takes seconds. The check moves into a per-order predicate, because the exception depends on order and label.

A test should check several things. Every benchmark reports a faults counter. The bulk append leaves exactly n elements in each container, including the short last batch. copied_per_insert for std::vector matches what the old counting gave. The long front-delete entries exist only for those two labels at 128 bytes.